When ONNX Runtime refuses a model file, for example one that uses an operator it does not know, the error we raise does not read as one sentence. We take the first line of ONNX Runtime's message, which begins with "Load model from <full path> failed:" and then goes on for several sentences. That repeats the path and buries the actual reason. The error should stay a single short sentence that names which file could not be loaded and gives only the core of ONNX Runtime's reason. Multi-byte text must not be garbled.

Right now `firstLine` cuts ONNX Runtime's message at its first newline and strips trailing full stops, spaces and carriage returns. The result is placed inside our own sentence, "ONNX Runtime could not <what> (<message>).", both in `check` and in the dlopen failure path. For a model that ONNX Runtime rejects at load time, the first line is long. It starts with "Load model from <path> failed:", which repeats a path our own wording already covers. After that come several sentences joined by ". ", so our message ends up holding other sentences and runs to any length. A test that corrupts an operator name in the decoder expects exactly one sentence that mentions "could not load decoder_model_merged.onnx", and the current output cannot meet that.

I am replacing `firstLine` with `gistOf`. It still keeps only the first line. When the line starts with "Load model from ", it drops everything up to and including " failed:". It then cuts at the first ". " so only the first sentence of ONNX Runtime's text is left. Finally it limits the length to 160 bytes. For that cut I use the last space at or before byte 160, unless that space falls in the first half, in which case I cut hard at 160. I step back over UTF-8 continuation bytes so no character is split, and I add an ellipsis. The existing trailing trim runs last, but only after the ellipsis has been added, so it does not remove a space left where the cut was made.

I chose to cut at ". " rather than at every '.' because file names, version numbers and operator domains contain dots. I chose to strip the fixed prefix rather than search the text for the path, because the prefix is stable and the path can contain anything. Null messages still become an empty string. The dlerror path benefits too, since it goes through the same function. The test should check for a single sentence and for the file name in our wording. A unit test of the truncation with multi-byte text would also be useful.